When a graph track's range comes from the file's own data, meaning the full range and not a fixed or automatic one, the converter still keeps every value, or a histogram of them, only to report the smallest and largest. On large tracks this costs memory and time for nothing. The full range should need only its extremes.

Today ValueQuantiles::Add always updates count_, smallest_ and largest_. It then also pushes each value into exact_ and switches to bins_ once kExactValues is passed. TrackConverter sets collectValues_ whenever the range mode is not Fixed, so Full mode pays for all of this too. FinalRangeHeader also calls tracks::AutoRange on values_ for every non-given range, even though only Auto mode uses the result. I want a switch on ValueQuantiles, KeepExtremesOnly, that makes Add stop after counting and tracking the extremes. I prefer this to a second collector type in the converter: the converter keeps one values_ member, and Smallest and Largest still work unchanged.

Quantile has to stay sensible in that state. With count_ zero it still returns 0. Otherwise it returns largest_ rather than reading empty storage. GraphHeader turns the switch on for Range::Full. FinalRangeHeader only calls AutoRange when the mode is Auto and uses an empty GraphRange otherwise. A test should check that in extremes-only mode Count, Smallest and Largest match normal mode, that Quantile returns the largest value, and that Full-mode output is unchanged.